The calibration presets logic is named PresetsEditor, but it now acts as the view controller behind the presets popover. That clashes with the project's other view controllers, such as PreviewViewController. It should be named consistently, and the presets title test should exercise it under its proper name.

This test checks that the static titleFor helper rounds a level in percent to a whole number, halves to even. For example, 0.125 gives "12% baseline", 0.375 gives "38% baseline" and 0.515 gives "52% baseline". Today it calls PresetsEditor::titleFor. The popover header is changing to include windows/calibration/PresetsViewController.hpp and to hold a PresetsViewController member, so the old class name goes away and this call has to follow.

I keep titleFor's behaviour and the case table exactly as they are. Only the qualifying class name changes, so the test still pins the same rounding rule, including the halves-to-even edges and 0.004 becoming "0% baseline". I considered leaving a PresetsEditor alias, but that would keep two names for one thing. Any other test or source file that still names PresetsEditor or its header probably needs the same update, and it is worth a project-wide search.